The message box helper class is the only UI class whose name lacks the "C" prefix that every other class here uses (CShellOperations, CPageResult, CAddUserDlg). The bare name may also clash with the Windows API MessageBox macro. Rename it to match the convention everywhere it is used, including the tests, and keep its behaviour unchanged.

Today this test reaches the helper through MessageBox::SetTestMode(true) in initTestCase. It calls MessageBox::ClearShownTexts() before each test and reads MessageBox::ShownTexts() to check what would have been shown. In test mode the helper probably records texts instead of opening dialogs. The problem is only the name. It breaks the C-prefix convention, and on Windows builds windows.h probably defines MessageBox as a macro for MessageBoxA/W, which can silently rewrite the identifier. I want to rename the class itself to CMessageBox. A using-alias that keeps the old name would not fix the naming, and under the macro it would still be rewritten.

The class's header and source still need a look, and so does every caller in the application code. The other test files (the result page, create-template dialog, login page, app start-up and add-user dialog tests) need the same mechanical update. No assertion changes. Here the "url mailto:" link calls stay the same, and a failed launch still shows exactly one text. For the plain hyperlink that text is "Send mail failure!\nNo mail program or no default mail program on your operation system." If the suites pass unchanged, that confirms the rename keeps the behaviour.